When host tempo sync or transposition is on, clicking a preview row starts late. The whole clip is stretched before any sound plays. Rows after the clicked one are prepared ahead of time, but only for tempo. With a transposition set, those clips are wrong or have to be rebuilt when the user steps to them. The next-row preparation also starts at once and competes with the clicked preview just as it begins. I want the clicked preview to start immediately, and the next rows to be ready at the right tempo and transposition without slowing the clicked one's start.

Today `preparePreview` first looks in the prepared cache by URL and host tempo. On a miss it downloads the body and hands it to `prepareBody`. When the host tempo is non-zero, that function builds the entire tempo-synced clip through `makeTempoSyncedClip` with a pitch of 0. Only after the build finishes can the result be installed, so the click waits on a full stretcher pass. The prefetch half of `startLoad` does the same thing, row by row. For each next row it downloads the body and immediately prepares it. Results are stored under URL and tempo only, so transposition plays no part anywhere in this path.

The processor side is gaining a build worker that renders the playback clip while it plays and hands over from a previous clip once the new one is complete. Given that, the clicked preview no longer needs to be built up front. On a cache miss I'll have `preparePreview` only decode, and set `playback` to the source itself, so the processor renders it for tempo and transposition as it goes. A cache hit still returns the fully built clip, and that is the fast path for stepping down the list. For that hit to be correct, the cache key must include the transposition. `LoadRequest` gains a pitch, and `find`, `contains` and `store` take it and compare it exactly.

`prepareBody` stays the whole-clip builder for the next rows, now given the pitch. It also gets one fix. It used to pass the host tempo to the build even for non-loops while reporting a tempo of 0. I'll compute the tempo once, as the host tempo for loops and 0 otherwise, and use it for both. When `makeTempoSyncedClip` gives back the source itself, because there was nothing to change or the build failed, I'll leave the prepared tempo and pitch at their defaults. That way the entry honestly says it is unchanged, and the processor can decide whether that is good enough. I am relying on `makeTempoSyncedClip` returning the same pointer in both cases, and that needs a look.

The prefetch should not steal CPU from the first frames the processor renders for the clicked clip. One alternative is to keep interleaving download and build per row and just lower priority. Instead I'll download every next body first, since that is network-bound and cheap, and collect the results in a vector. Failed downloads stay as null entries, so the indices keep lining up with `request.prefetch`. Then a helper waits `prefetchPrepareDelayMs`, checking cancellation every 10 ms and once more at the end, and only then runs the builds. A cancellation at any of these points returns without storing anything. In the first loop, returning instead of breaking is equivalent because nothing useful follows. The missing-cache check moves up so that no time is spent pausing when there is nowhere to store results.

The other edge cases are straightforward. The same URL at a different pitch is a distinct entry, and eviction still drops the oldest once `maxEntries` is reached. A body that is null, or a row already present for this tempo and pitch, is skipped. A build that finishes after cancellation is not stored. The entry struct and the header comments need the pitch as well, and so does the processor's handling of `PreparedPreview`. That last part probably means comparing the entry's tempo and pitch with the current ones before trusting the playback clip.

A test should pin down four things. First, `find` misses when only the pitch differs. Second, `preparePreview` without a cache hit returns a playback pointer equal to its source. Third, `prepareBody` with nothing to change leaves tempo and pitch at their defaults, while a real build records the loop tempo and the pitch. Fourth, a prefetch cancelled during the pause stores nothing in the cache.